The workbench only handles text that fits in Latin-1. Object names in the tree, SQL typed into the editor, login credentials and parameter values are all pushed through a one-byte conversion. Anything outside Latin-1, such as Cyrillic, CJK, emoji or even the euro sign, is refused or lost. We want the whole application to carry any script end to end as UTF-8, so that databases in other languages can be browsed and queried.

Right now the object tree fills its nodes with FromLatin1 on each name from ListObjectNames, and ObjectOf turns a node's caption back into a std::string with ToLatin1. The same pair runs through the login handler, the SQL console, the parameter dialog and the key handler. The login also hard-codes lc_ctype=ISO8859_1. So the std::string side is always Latin-1 bytes. A name or statement with a character Latin-1 lacks throws EConvertError, and the test even pins down a refusal at U+20AC. I'd rather make std::string mean UTF-8 everywhere, with a ToQt/FromQt pair in its own grid header, than widen the Latin-1 helpers. Widening them would keep every caller lossy.

In this file the change is mechanical: include the new header, use ToQt when filling roots in Fill and the tables node in Refresh, and use FromQt in ObjectOf. Names then round-trip through an unedited caption unchanged. The wider effort has more to it. The connection should ask for UTF8 by default. A NONE database probably still needs ISO8859_1 so its old one-byte bytes reach it as they were written. Source literals like "Não" become real UTF-8, and the Latin-1 test is replaced. That test should show that mixed scripts, including an astral-plane emoji counted as two UTF-16 units, cross ToQt and FromQt and come back byte for byte.